Finding anchor targets normalises the whole page body before searching it, which is wasteful on large pages. The lookup should look only at the raw body around "=" signs while giving exactly the same answers as the full normalised search. The randomised agreement test should cover more varied markup so that any mismatch gets caught.

Right now AnchorTargets::FromBody runs NormaliseBodyForAnchors over the entire body. It then scans the result for every `="`, checks whether the text before it ends in one of kAttributeForms, and takes the value up to the next quote. I want to scan the raw body instead. For each "=", I skip whitespace on both sides, counting CR LF as one unit, and use CollapsedRunLength to decide whether a run would vanish under normalisation. I then match the name without its trailing `="` and read the value up to the next quote, normalising only that value. This avoids building a second copy of a large body, which is better than caching or speeding up the whole-body normaliser.

The risky parts are the edge cases where my local view could drift from the global normalisation. Those are CR, lone or before LF, sitting next to "=", runs of several spaces, single versus double quotes, and a value that holds "=" or spaces. So the existing test, which compares targets.Defines against AnchorPresent on the normalised body, needs more input. I am adding CR, CRLF, multi-space and `="a"`/` = 'b'` pieces, random body lengths including empty, 5000 rounds, and anchors such as "#a=b", "#\ra", "#a b=" and "# a".